When a position's Min and Max are so close that the band width falls below the resolution of the values, the borders stop short of Max. Every value above the last border is then silently counted in the last band. Such phases should be refused with a clear error naming the family, the unknown, the width, the HistogramPrecision, Min and Max. A wrong histogram should never be produced.

Right now layBorders returns nothing. It walks borders from min by step until the walk stops, and the bands walk can stop before reaching max in two cases. One is when adding step no longer moves a border. The other is when rounding keeps H + 1 borders below max. The caller in solvePhase cannot tell that this happened, so the counting pass goes ahead and lumps the tail into the last band. I am having layBorders report whether the walk reached max, as a two-valued enum rather than a bare bool so call sites read clearly. The test is simply whether max is above the last upper border. Callers have to recompute nothing, and the check sits next to the walk that knows the answer.

solvePhase then throws an exception carrying the position, min, max and step, before the counting pass starts. runDistributionPhase catches it and turns it into a runtime_error phrased in the user's terms, mapping the position through columnOrder to the unknown. The existing border test should assert that the result reports falling short exactly when the last border is below Max.